Undoing the creation of a vantrel instance is a one-way trip today. The instance is removed and parked, and nothing can bring it back, so a redo of the creation is impossible and any undone edits on it are lost for good. Mnemonic table changes are tracked per instance, and that does not fit tables that the whole session shares. Users expect redo to restore a just-undone instance creation at its old position, with its old name still reserved. They also expect table edits to undo and redo consistently across all instances.

Right now the session's constructor only stores the name. unique_instance_name scans only m_instances, so once an instance's creation is undone and it is parked, its auto_vantrel_N name looks free. The next new instance could take it, and a later redo would bring back a duplicate. There is also no way to move a parked instance back into the list. remove_instance parks it and nothing ever reverses that. Meanwhile the undo history compares a mnemonics change count per bracket. That cannot tell which tables an edit touched, and it cannot coordinate brackets open on several instances.

I want the session to own one shared undo object for the tables and create it in the constructor. It is declared before the other members so that it outlives every instance's history, which takes a pointer to it. The mnemonics collection then reports through it via set_watcher. The histories record which tables each step wrote, replacing the change-count snapshot. I also need a session-level unpark that finds the instance among m_parked_instances, reattaches it to this session, inserts it at a clamped index and marks the session modified. Clamping matters because other instances may have been removed since the undo. unpark returns false when the instance is not parked, so revive_instance can bail out. Name uniqueness must treat parked instances as taken only when m_creation_undone is set. Instances parked by a plain removal do not come back, so their names should be reusable. I delete the session's copy constructor and assignment because it owns a shared undo object that points back at the session.

Tests should cover several cases. Undoing a creation and then creating a new instance must not reuse the undone name, while a name freed by an ordinary removal is reused. Unpark must restore the instance at its old index, clamped when the list has shrunk. Unparking an instance that is not parked must return false.